Reading the large reference files in the test helpers is very slow under the sanitizers, taking seconds per file. That slows every test that loads them. ReadFile should load whole files quickly, even in instrumented builds, while still returning exactly the same bytes as today.

ReadFile currently builds its string from a pair of istreambuf_iterator<char>. That pulls the stream one character at a time. Under the sanitizers every one of those per-character calls is instrumented, so a large reference file takes seconds to load. The fix is to read in big chunks. I'll use a fixed local buffer of 1 << 16 bytes, call in.read repeatedly, and append in.gcount() bytes each time. A comment will say why the simple iterator form isn't used.

The loop condition needs care. The final read is usually partial, which sets failbit, so the stream tests false. That leftover tail would be lost if I only tested the stream. Looping while the read succeeds or gcount() is positive keeps the tail and stops once a read yields nothing. The ifstream is still opened in binary mode, so bytes come through unchanged. A file that fails to open gives an empty string, as before. Sizing from the file up front is another option, but streaming chunks avoids seek handling and copes with odd files.

Tests should compare the result against known contents for three cases: an empty file, a file smaller than one buffer, and a file spanning several buffers whose length is not a multiple of the buffer size. Including embedded NUL and non-ASCII bytes checks binary fidelity.